On the chart's station model, when the low-cloud symbol CL is a flat one (code 6, a single line), the cloud-base figure h rides up next to the row holding TdTd and Nh. It can then read as one number with Nh or the dew point, which misleads anyone reading the plot. The figure h should always sit below that row, whatever CL is drawn. When the wind symbol forces figures to move, h should move with CL, and CH with CM, the way the other related parts already move together.

Today the builder places h at its slot's own y, anchored under CL. CL is a stamped symbol placed by its ink. A flat CL like code 6 has very little height, so the slot that hangs below it rises close to the row with TdTd on the left and Nh on the right. Nothing stops h's top from sitting at the level of those figures, so "h" and "Nh" can look like a single two-digit number. I give `ModelBuilder::text` an optional least top. If the box it computes starts above that top, it moves the box down by the difference; otherwise it leaves the box alone.

For h, the least top is the lower of the two rows below, `std::max(leftBelow, rightBelow)`, plus `CapHeight` and `kRowGap`. I use a floor rather than a fixed offset from CL. That way h keeps its usual place under a tall CL and drops only when it must.

h can now end up lower, so the whole model's ink box grows. The compactness figure in the test comment and the height bound for `fullByInk` go from 37 to 41. I also add h→CL and CH→CM to `kPartners`, so these pairs shift together when clearing the wind symbol. The header comment listing partners needs the same update. The new test sets `lowCloud` to 6 and checks that h's top is strictly below the bottoms of Nh and TdTd, and at least one pixel below CL's bottom.